The AI-plans server is never reachable from the running app. Nothing is put behind the `Seats` seams at launch, so there is no stored access and every request to the server ends signed out. That covers the polish run, Tighten, served polish and the polish cards. The launch should connect the real client so these features work for signed-in users.

Right now nothing sits behind the `Seats` seams. Until `Seats::setBackend` receives a backend, `polish` has no access to use, and every caller ends up signed out. The header now comes with a real client: `clientBackend()` reads access from "seats.json" in the shared folder through `accessURL()`/`readAccess` and calls `polish` on the shared HTTP client. The seats service address comes from configuration. What is still missing is the one place that installs that client. `wireServices()` already wires the polish serve and the rehear hooks, so it should install this client as well.

I'll put `Seats::setBackend(Seats::clientBackend())` right after `wirePolishServe()`, since the polish paths reach through `Seats`. This call replaces whatever was installed. Unlike the rehear hooks it does not keep a backend a test set earlier, so test setups probably need a check. A test should confirm that after wiring, `Seats::hasBackend()` is true. It should also confirm that when no "seats.json" exists, requests still end signed out.